The ocean benchmark still times a tick variant that transforms the grid one line at a time. It also pulls in a test-only FFT header to do so, and prints a ratio for that variant. That comparison no longer tells us anything useful. The benchmark should time only the real tick, the FFTW tick and the 2-D transforms. Its header should state the bound that matters: the whole tick within 2 % of a 60 fps frame, about 350 us. FFTW is there only for reference.

Today the benchmark registers BM_OceanTickOneLineAtATime. It swaps oceanTransform to fft2dOneLineAtATime, runs runTicks, and restores fft2d. main then prints a "tick, FFT line by line" ratio against BM_OceanTickFftw. That variant is the only reason the file includes "../tests/ocean/plain_fft.h", which is a test header reaching into the benchmark build. I am dropping the benchmark, its ratio line and the include together. Keeping the include without a user would be dead weight. Keeping the benchmark would keep the coupling to test code. I could instead move the line-at-a-time transform into the library, but nothing needs it as a product path.

The remaining output is the BM_OceanTick timing, the 2-D transform ratio against FFTW, and the FFTW grid difference message. The header comment should say what these are for. The FFTW numbers are informational. The real criterion is the tick staying within 2 % of a 60 fps frame, roughly 350 us. I still need to check whether fft2dOneLineAtATime and plain_fft.h have other users, probably only tests. If this was their last non-test user, they can stay where they are. The build should also be checked so that the benchmark target no longer needs the tests include path.